The launcher's single-instance mutex handle is held only by a local variable in Launcher::run. Once run returns, nothing references the handle until process exit, so it looks leaked. It should remain reachable for the life of the process.

Today Launcher::run creates the mutex with CreateMutexA and keeps the handle in a local, with a comment saying it stays open and the system closes it at exit. That holds at runtime. But once run returns, no live reference to the open handle remains, so leak checkers and readers probably treat it as a lost resource. I'll store the handle in a private static member, instance_, right after the error checks pass. That keeps it reachable until exit without changing when it is closed. Calling CloseHandle at the end of run would release the mutex too early, and a second launch could then start while this process is still shutting down.

I'll declare the member as void* so the header doesn't have to pull in the Windows headers. Its comment takes over from the one on the local. The early-return paths never set instance_, so it stays nullptr there. A test should check that instance_ is non-null after a successful start and that a second launch is still refused.